When an exclusive directory lock is refused, the code keeps retrying for a short window as long as only shared holders stand in the way. There is a race, though. If those shared holders release the file between the refused flock and the reading of /proc/locks, the file is no longer listed at all. The writer then stops waiting and reports the lock as busy, even though it is now free. The writer should keep trying in that case, just as it does while only shared locks are listed. It should give up at once only when an exclusive holder is actually seen.

In FlockNow, an exclusive request that comes back kBusy enters a loop bounded by Platform::kSharedLockWaitMs. On each pass it calls HolderOf, which reads /proc/locks through LockHolderPid and reports whether every granted lock on the file's device and inode is READ. The loop breaks as soon as that flag is false. LockHolderPid sets the flag to "listed && shared", so a file with no granted entries counts as not all shared. That case is exactly what happens when the readers drop their locks just after our flock was refused. The writer then breaks out and returns busy when one more FlockOnce would succeed.

The question the loop really asks is whether anything exclusive blocks us, not whether every listed lock is shared. So I want the flag to mean "no granted lock on it is exclusive", which is vacuously true when nothing is listed. The simplest way is to drop the `listed` tracking and report `shared`, which already starts true and only turns false on a non-READ granted line. I could special-case "not listed" inside FlockNow instead, but that would need the pid or a second output to tell the cases apart. It would also leave a flag whose name and semantics invite the same mistake again. I'll rename it to none_exclusive throughout HolderOf, FlockNow, the declaration and its comment, so the meaning is plain at every call site.

Some edge cases. HolderOf still clears the flag to false first, and leaves it false if fstat fails or /proc/locks can't be read. A missing table therefore still ends the wait, which is the cautious choice. Waiter lines ("->") are still skipped, so a queued writer does not make the flag false. The loop stays bounded by the deadline, so a file that keeps reappearing under shared locks can't spin forever. The returned pid is unchanged: still the first granted holder, or 0 when none is listed.

The header comment needs rewording to say the flag is true when nothing is listed, and why. The table-driven test for LockHolderPid should flip its expectation for the unlisted case, where pid is 0, from false to true, with a note about the holders letting go. The cases with a granted shared holder (true), a write holder (false), and a different device or inode should keep pinning down that only the matching file's granted entries count. The test also starts the flag at the opposite of the expected value, so every case proves the function writes it.